The test SMTP server helper has two gaps. First, it can only start its Python script with a fixed set of arguments, so tests cannot ask it to behave differently, for example to enforce a size limit or to refuse the message data. Second, the messages it hands back do not carry the Date header. That leaves no way to check that outgoing mail has a well-formed RFC 5322 date with the right numeric zone in different time zones. The helper should accept extra script options and expose the received Date header, both as sent and as parsed.

Right now the ServidorSmtp constructor builds a single argument list for the Python script: pasta, modo, endereco and porta. It passes that list to m_processo.start with nothing else. mensagens() reads each stored JSON record into a MensagemRecebida: sender, recipients, the From/To headers, the subject and the parts. The date is dropped even if the script records it. So tests can neither change how the server behaves nor look at the Date header the client sends.

For options, I plan a trailing QStringList opcoes parameter that defaults to empty, so every existing caller keeps working. I append it as-is after the fixed arguments, with no typed settings per behaviour. The script owns its flags, and the header comment can name the ones in use ("--limite-tamanho", "--recusar-dados"). That lets the failure-case table give each case its own server options, and lets the new refusal-reply reporting in the sending code be tested. For the date, I read two fields from the JSON: "data", the raw header, and "data_iso", the moment as Python's email parser sees it. The script probably needs to emit both; I still need to check that. texto() probably turns a missing value into an empty string, and I take empty dataIso to mean unreadable.

A test should switch the process time zone using POSIX zone strings, including a half-hour offset and UTC. It should assert that the raw header matches the day-name RFC 5322 shape with a numeric zone. The ISO form should end in the expected offset, and the timestamp should fall between the times taken before and after sending.